The benchmark suite measures how long it takes to prepare one output for the first time, but nothing measures the cost of building the renderer with all its program variants at start-up. Without both numbers, eager compilation cannot be weighed against lazy per-output setup.

Today the benchmarks begin with BM_PrepareOutputFirstTime, which covers the cost of preparing an output the first time. There is no matching figure for constructing the whole renderer through ProjectionRenderer::create(), which probably builds every program variant up front. I want a benchmark that sits right next to the first-time preparation one, so the two can be read together as the start-up trade-off. It follows the existing pattern and returns early when gpu(state) yields nullptr. Before the loop it creates a 1×1 GL_RGBA8 testing_gl::Framebuffer, probably so that a valid draw target is bound during creation.

Inside the loop I call create() and then glFinish(). Otherwise the driver can return before compilation and linking are actually done, and the timing would be too low. If create() fails, I report renderer.error() through SkipWithError, so a broken build doesn't show up as a fast run. Each iteration is expensive, so I set millisecond units and a fixed three iterations. Google Benchmark would otherwise choose the count itself and could spend far too long on this one.